Many source files each carry their own copy of a helper that turns a caught exception into message text. It prefers the VB error's description and otherwise uses what(). The copies can drift apart. Every error message should come from one shared place, so behaviour stays uniform across the program.

In this file, the anonymous namespace holds a private describe(const std::exception&). It dynamic_casts to vb::Error and returns description(), or else e.what(). ReplaceRsite shows that text in a message box when its write fails. Nearly the same few lines appear in several other files. Some have it as describe, one as errorText in fw::models, and a few spell the cast inline inside a catch block. A fix in one copy would not reach the others. I want one vb::describe declared next to vb::Error in platform/vb/error.h, and every caller uses it. Keeping a local wrapper that forwards to it would just keep the clutter.

Here the local helper goes and the catch calls vb::describe(e). The rest of ReplaceRsite stays as it is: the false return and the separate catch around the cleanup. I still need to check that this file can see error.h, because two of the other files add the include explicitly. I also need to confirm that nothing still calls fw::models::errorText before dropping it. A test should pin two cases: a vb::Error yields its description, and a plain std::runtime_error yields its what() text.